Applying a saved grid layout has three problems. A layout that binds a record source accepts any statement there, even one that changes data instead of only reading rows. That layout should be refused before the grid changes at all. Applying a layout with many columns is slow, because the grid lays itself out again after every column it gets. The grid also expands or collapses its groups before the layout's sort keys and groups are set, so the rows get ordered more than once. Layouts should load quickly and put rows in order once.

Today `GridLayout::apply` works through the layout in a fixed order. It rebuilds or matches the columns, and after a stable sort it calls `setPosition` on each column one at a time. Then it applies the format styles and options, expands or collapses all groups, and assigns the sort keys and groups. When `bind` is set and the text has a `recordSource`, it hands that string to `setRecordSource` without looking at it. Nothing checks that the source only reads rows. Every `add`, `clear` and `setPosition` on the column collection probably raises its own change notification, and the grid answers each one by laying out every column again.

I start with the record source, because a bad one should stop the apply before it touches the grid. A layout only describes which rows to show, so its source must be a read query. I work out `bindSource` and the source text up front. I pick the connection to check against: the `connectionString` passed in, or the model's own when that is empty. If the source is non-blank and `Connection(bindOn).isQuery` says it is not a query, I reject the text through `notALayout`, which probably throws. A blank source is left alone and still goes through to `setRecordSource` as before. I deliberately do not catch database errors, such as a database that cannot be opened or a table that does not exist. Those reach the caller as they are, since they say nothing about whether the text is a layout.

For speed I mute the column collection while I rebuild it. When every column is in place I unmute it and send one `notify(nullptr, GridColumn::Change::Binding)`. A scope guard unmutes the collection on any exit, so an exception from `columnFromJson` cannot leave the grid deaf. I also reserve space in `positions`.

The order of the columns needs a second look. When the columns are replaced, each one has a position, falling back to its index. Calling `setPosition` one column at a time shifts the others around and costs work on every call. So in that case I take the columns in their stably sorted order and hand them to `setDisplayOrder` once. When the columns are matched by key, only some of them may be named, so I keep placing each one with `setPosition`.

Next comes the order of keys and groups against expand and collapse. I assign the sort keys and groups first, and only then expand or collapse, so the rows are ordered once. When the layout binds a source, binding the rows probably puts every group into the grid's state anyway. In that case I skip the call unless the wanted state differs from `groupsExpanded()`. Without binding I always apply it, as now, and the default stays expanded. I still need to confirm that `groupsExpanded` and `setDisplayOrder` exist on the model and the column collection and behave this way.

The tests should pin down several things. A layout whose source is a statement that modifies data is rejected, and the grid's columns, keys and source stay as they were. A blank source still binds. A missing table reports the database's own error. Applying a layout with many columns produces a single column notification, and the columns come out left to right by their positions even when the JSON lists them out of order. A bound layout with `groupsExpanded` false ends up with its groups collapsed.